The target label in the optimizer window always shows a bare number, and it stays blank until the first update. That is fine for the first three targets. For the later targets, such as the smallest resolution or how long peaks elute after the run, the number does not say what it measures. The label should say what the value means in words, and it should show the start program's value before any run. After "Find Best Program" it should show the reported value. When the target is switched, the old value and its wording should stay until the new target records a value.

Today refresh_ui sets target_label from format_target(worker->target). That is only a number, or nothing before the worker has recorded a value. The project now has wording for each target's value (target_text, keyed by the target's key), so the label can say "smallest Rs …" or "peaks … min after the run". The hard part is not the formatting. It is knowing which target a given value belongs to, so the words match the number.

The obvious approach is to pair worker->target with selected_target() at each refresh, but that is wrong. Refresh hands the selected target to the optimizers only later in the same pass. So a value recorded just after the user switches targets still belongs to the old one, and it would be read in the new target's words. Instead I remember scoring_, the target the optimizers were last given. I watch worker->nrecorded against a stored seen_records_. When the count moves, the new worker->target is paired with scoring_ into shown_value_. Only after that do I update scoring_ to the current selection. Comparing counts rather than values means a repeated equal value still counts as a fresh record. All of this reads worker state, so it runs inside refresh_ui under the lock, and the helper's name says so.

Before anything is recorded, shown_value_ is empty. For targets past the first three I compute the start program's value directly by calling the target's score member on lcsetup. That scoring can throw on some programs, and the diagrams already explain that case. So I catch the exception and fall back to the plain number rather than failing the refresh. "Past the first three" is judged by position in target_table, which is cheap but relies on the table's order staying put. With no selection, scoring_ stays null and the plain path is used.

"Find Best Program" needs the same pairing. start_search records search_target_, falling back to target_table[0] when nothing is selected. search_finished then sets shown_value_ and the label from r.value in that target's words, so the label agrees with the dialog until the next update. The dialog's prepare also takes the target key, so it can phrase its own numbers the same way. open_search_dialog passes the key as well, and the dialog's signature has to change to match. The header gains the ShownValue struct and the tracking members.

A test should walk every target from index 3 onward. It should check four things. Before a run, the label equals target_text of the start score and reads as meaningful words. After a one-iteration batch, it equals target_text of the recorded value. After switching to max separation and refreshing, the text is unchanged. After the next run, it reads as a number again. That last step pins down the ordering between recording and the change of scoring target.